The settings lines at the head of a text report describe only a single content text, colour and type. The filters now take lists: several texts to keep, texts to exclude, colours and types to keep or exclude. The report should spell out every value, in the order given.

The report should also carry one line saying how much each active step left out of the tally: by content, by colour or type, outside the time band, trimmed by the band, tentative entries, and overlaps. The window needs a short one-line summary of the filters. All of this needs tests.

This test file checks the wording of the report's settings lines. Each parameterised WordsCase is a name, a lambda that adjusts a TallyResult, and the lines expected in the output. The existing cases cover single values, such as the member line when everyone is false and the member list is empty. Nothing yet exercises the list-valued fields that the command line now fills: moreContentTexts, excludeContentTexts, onlyColours, excludeColours, onlyTypes and excludeTypes. Nothing tests the new left-out figures on TallyResult or the window's filter summary either.

For the lists, I add one more WordsCase to the existing table rather than a new fixture, because the pattern already fits. It sets every list at once with exactMatch on. The expected lines pin several details. Kept texts are joined with 、 and end with のいずれかと完全一致. Excluded texts end with と完全一致するものを除く. An empty excluded text still shows as 「」 and is not dropped. Colours appear without quotes and with their bytes swapped, so 0x8080FF reads #ff8080 and 0x123456 reads #563412. A single type is quoted. The mode, member and format lines still appear around these.

The left-out line gets its own parameterised test, LeftOutLineTest. Each case sets settings.durationFormat and leftOut, then compares the CP932 result of LeftOutLine, converted to UTF-8, with the expected text. Three cases cover the rules I care about.

The "Example" case sets only band, tentative and bandTrimmed, in format 1. It shows that the output order is fixed by the line's own order, with the trimmed time placed between the out-of-band count and the tentative count, whatever the field order. It also shows format 1 renders 120 minutes as 2:00.

"EveryStep" turns every step on in format 2. The content and colour/type figures are set positionally, since they come first. In this case a band step with zero entries and zero minutes still prints, and so does a zero trimmed time. An overlap of -30 stays -30分 rather than being clamped, and the word 件 follows every count. "OverlapAlone" in format 0 shows that the unset steps vanish, including the trimmed time, which is probably tied to the band being on. It also shows 210 minutes becomes 3時間30分.

There is also a plain test that a default TallyResult yields no line at all, so the report does not print an empty heading.

FilterSummary gets a single test. It checks that default settings read 絞り込みなし. It then checks a mixed setting: one kept text, one excluded text, one kept colour and two excluded types. This reads 含む：「会議」　除く：「休暇」　色・タイプ：含める 1、除く 2, with full-width spaces between parts. The point is that colours and types are counted together on one side each rather than listed.

The file needs the header that declares LeftOutLine and FilterSummary. The implementation, the LeftOut struct with its TallyFigures fields, and the settings lists must exist for these tests to build. The settings-lines code also has to learn the list forms and the byte-swapped hex colour.